Every live feed starts its grab thread when it is built, even for a camera nobody ever watches. With several cameras on one server, that is a thread per camera sitting idle. Every viewer also gets the camera's single maximum rate, so a small preview that needs only a few frames a second still forces full-rate grabs. A viewer should be able to say how many frames a second it wants, up to the camera's limit, and the camera should grab at the fastest rate any current viewer asks for. A camera that has never been watched should cost nothing.

Today the `LiveFeed` constructor spawns `thread_` running `loop()` straight away. `loop()` paces every grab with a `GrabPace` built from the fixed `interval_`, which comes from `maxFps`. `watch(wake)` only bumps `viewers_`. The `Viewer` destructor resets its wake subscription, decrements `viewers_`, stamps `lastViewerLeft_` and notifies `changed_`. When nobody watches, the loop parks on `changed_`, but the thread still exists from construction until destruction. The rate is also the same for everyone: the feed has no idea what rate a viewer actually needs.

My plan is to give `watch` an `fps` argument. I turn it into an interval and clamp it with `std::max(interval_, intervalFor(fps))`, so no viewer can push the feed past the camera's maximum. An fps of zero or less means "as fast as allowed". Each live viewer's interval goes into `wanted_`, a sorted multiset, since two viewers can ask for the same rate. The effective interval is then just its smallest element. When a viewer leaves, I erase one matching element with `erase(find(...))`, not every copy of it. The viewer count, the wanted set and the linger stamp all change together under the lock. Because of that, `Viewer` no longer needs to reach into the feed's private members. It can take the subscription plus a release callback that `watch` builds. I still need to check that `Viewer` drops the subscription before running that callback, as the old destructor did, and update the header to match.

The thread starts in `watch`, under `mutex_`, only if it is not already joinable and `stopping_` is false. That makes `thread_` shared state. The destructor therefore calls `stop()`, moves `thread_` out under the lock, and joins it outside the lock, so a late `watch` cannot race with the join. A feed that was never watched now has no thread at all, and the destructor simply finds nothing to join.

Inside the loop, I re-read the wanted rate at the top of each pass under the lock. If it differs from the current pace, I rebuild `GrabPace`, which is simpler than trying to adjust a running pace. After all viewers leave, the loop keeps grabbing for `kLinger`. During that window it should keep the last rate, not jump back to `interval_`. So I remember it in `lastWanted_`, and `grabIntervalLocked()` falls back to it when the set is empty. After a parked wake I also re-read the rate. A faster viewer arriving mid-wait should not sit out a slow interval, so the `waitUntil` predicate also returns when the smallest wanted interval is below the current one. A slower request needs no early wake, because it takes effect at the next pass. I also expose `grabInterval()` under the lock so callers and tests can see the rate in force.

Other things also have to change. The header needs `wanted_`, `lastWanted_`, the new `watch` signature, the `Viewer` constructor and the lock annotations on `thread_`. Every existing `watch` caller needs an fps, or a default that means full rate. `CameraHealth` is gaining a serverConnects path for rig cameras in the same effort. It is probably the reason many feeds will exist side by side.

Tests should pin down several behaviours. First, the feed's rate follows the fastest viewer and is clamped to `maxFps`. Second, an fps of zero or less gives the full rate. Third, when the fast viewer leaves, the rate falls back to the remaining viewer's rate. Fourth, two viewers at the same rate don't lose each other's entry. Fifth, a fast viewer joining during a slow wait gets a frame promptly. Finally, a feed built and destroyed with no viewer never touches the camera, and watching after destruction has begun starts no thread.